The download checks an image file and then reads it from the disk again to send it. If the file is replaced or grows between the check and the send, the drive can get bytes that were never checked, and the run's record cannot name exactly what was sent.

The image should be read once into memory when it fits a memory limit. A larger image is still read from the disk, but it must yield a size and SHA-256 covering the whole file. A change should fail with "Error: The image file changed during the download". An image whose last BOP word is cut off by the end of the file should count as a premature end, not a clean finish.

Today `ImageFile::Open` opens the regular file and hands the stream to `Adopt`. `ReadByte` is a plain `getc`, `Rewind` rewinds, and `SeekFromStart` calls `fseek`, falling back to the end when that fails. The header check, the packet check and the send all pull bytes from the disk independently. Nothing ties the bytes that were validated to the bytes that go on the line, and nothing records a digest of them.

My plan is to give `Open` a memory limit. It measures the file with `fseek`/`ftell` and rewinds. If the size is known and no larger than the limit, it allocates size plus one byte and reads it all. The extra byte matters: if `fread` returns more than the measured size, the file grew while loading, so I fall back to reading from the disk. If the allocation throws `bad_alloc`, or `ftell` fails, I also fall back to the disk. A read error during the load is kept as `load_failed_`. It surfaces as `ReadFailed` only when a reader reaches the end of the data, and the memory source then offers no digest. The `setvbuf` call has to come before that first read.

I considered always reading from the disk and hashing twice. Memory is better because it gives one snapshot that both the check and the send read. The disk path stays for files too large for the limit or for the machine, and for files that cannot be measured or that grow while they load.

On the disk path the digest has to be built incrementally. `ReadDiskByte` feeds a byte to the hasher only when the position equals `hashed_bytes_`. It marks `hashed_to_end_` when it reaches the end at exactly that point without an error. A forward seek past the hashed prefix cannot simply `fseek`, or the skipped bytes would be missing from the digest. So `ReadThrough` seeks to `hashed_bytes_` and reads forward to the target. Once the whole file is hashed, or for a seek inside the hashed prefix, a plain `fseek` is fine, and `position_` then comes from `ftell`. `Rewind` and `Close` reset the hasher. `HoldSize` lets the caller cap the file at a known size. Reading stops there, and `shrunk_` records an end met before that size.

For seek offsets, a negative offset becomes 0. In memory the offset is clamped to the buffer size, which matches the old behaviour of landing at the end when the offset is beyond it. Memory-backed streams used in checks still cannot seek past their data, so the `SEEK_END` fallback stays.

`ReadPacket` reads the two BOP bytes itself rather than through `ReadFileWord`, so it can see the high byte. If the end is met and the high byte equals `kBopWord >> 8`, the final word was a cut BOP, and the result is `kPrematureEnd` just like a read error. A single stray byte of any other value still ends the image quietly.

Callers need to follow. The downloader compares the digest against the expected SHA-256 and reports `kImageChanged` with its own design code. The fuzz checker should confirm that the stream and memory sources judge headers and packets alike. It should also confirm that a stream read whole gives the same size and digest at the check and again after a re-read as sent.

Tests should pin down several cases:
- a file at exactly the limit loads into memory, and one byte over goes to the disk;
- a file that grows during the load falls back to the disk;
- a load error gives `ReadFailed` at the end and no digest;
- a forward seek on the disk path still yields the full-file digest;
- a trailing lone BOP high byte is a premature end, while another stray byte is not.